On the very first start, before any framed game window has been shown, the window frame size reported to callers is zero. The first game window is therefore sized as if it had no borders or title bar, and it comes out wrong. I want the first start to size its window using the window manager's real frame, the same way later starts do.

Today WindowFrame measures the frame only from internal::gameWindow through MeasureFrame. frameWidth and frameHeight stay zero until a game window exists, so the very first sizing uses a zero frame. I could guess a frame, but a fixed guess would be wrong on many window managers. So when nothing has been measured yet, I ask the window manager directly. I create a small SDL window with SDL_WINDOW_HIDDEN, so it is never shown, and pass it to internal::AskWindowFrame. The question probably still needs a look there, to confirm it can answer for a window that is never mapped. I take the result only if the call succeeds and the width plus height is above zero. Then I destroy the probe window.

Edge cases: the probe is asked at most once, through a static flag. It is skipped when video is not initialised or a frame is already known. If window creation or the query fails, the frame simply stays zero, as it is today. A test should check that the first WindowFrame call, with no game window, returns the window manager's frame. It should also check that the probe is asked only once and that a frame measured from a real window is never overwritten.